UIViewController keeps raw, unretained pointers to its parent, its presenter and its window, and UIView does the same for its superview. Clearing these today depends on the owner's dealloc walking its children and nulling their back-pointers. Anything that outlives its owner any other way, such as a window that goes away, or code holding a child while the parent dies, is left with a dangling pointer. Later calls like traitCollection, navigationController, parentViewController or tintColor can then touch freed memory. Back-references should read as nil once the owner is gone, without each dealloc having to clean them up by hand.

Right now the controller stores `parent_`, `presenting_` and `window_` as plain pointers. `deallocImpl` clears `c->parent_` on each child and `presented_->presenting_` before calling super. Nothing clears `window_`, so a controller that outlives its window keeps a stale pointer, and `traitCollectionImpl` dereferences it. UIView has the same kind of dealloc for `superview_`. The appearance code walks `parent()` with raw pointers, and `navigationControllerImpl` walks the parent chain the same way. The deeper cause is that these are non-owning references with no liveness tracking. Manual clearing only covers the one path where the owner's dealloc runs first and knows every dependent.

The project has an objc/Weak facility, so I'll make all three members `Weak<>` in the header. Every read becomes a `lock()` into a `Ref`. That also keeps the parent alive across the call, so `removeFromParentViewControllerImpl` can't lose `p` while it erases from `p->children_`. With weak references the manual clearing in dealloc isn't needed, so that part goes. `deallocImpl` still detaches the view via `setViewControllerOwning`. I could keep raw pointers and add more clearing, for example have the window null its root's `window_`. That spreads the cleanup duty further and still misses any owner that forgets, which is why I prefer the weak references. `setWindow` moves out of line, probably because `UIWindow` is only forward-declared in the header and assigning to `Weak<UIWindow>` needs the full type. `parent()` now returns `Ref<UIViewController>`, so callers in the appearance code change too. That code also now holds a real `Ref` to each registered proxy instead of a manual retain.

There are a few edge cases. `addChildViewControllerImpl` compares `c->parent_.lock().get() == this`, and `dismissViewControllerAnimatedCompletionImpl` wraps `this` in a `Ref` when it is the presenter. Looping with `lock()` on every step of the nav-controller walk and `frameIn` costs a retain and release per hop, which I accept. One thing needs a look: lock() during an object's own dealloc has to return null. Otherwise a child's lookup could try to revive a parent that is being torn down.

Tests should free a parent, presenter or window while a child or presented controller is still held. Then `parentViewController`, `presentingViewController` and `navigationController` should be nil, and `traitCollection` should fall back to the compact light default. A view whose superview is freed should report the system blue tint and a nil superview. Add/remove child and dismissal should behave as before.